The temporary-file leak check in the zivor tests is unreliable. It can blame files made by other zivor runs on the machine, and it polls and sleeps for up to twenty seconds. Each run should be checked only against temporary files it makes itself, quickly and without depending on other processes.

Right now run_clean takes a snapshot with ztest::leftover_temp_files, runs the command, and then diffs later snapshots against the first. Files that other runs create while it waits count against this one. To make up for that, it loops up to 100 times. It calls asptest::zivor_running, which scans /proc for a process whose comm is "zivor", and sleeps 200000 microseconds between tries until no new files are left or no zivor runs. That is slow, it depends on /proc and on timing, and it still guesses. Parallel test jobs keep a zivor alive, so the loop can run out its whole limit and then report other runs' files.

I want to use a ztest::new_temp_files object made before the run and read back with now() afterwards. It probably tracks only files this run is responsible for, so the polling goes away. Once nothing calls zivor_running, I can delete it from the asptest helpers, both its definition and its declaration in the header. The failure message changes from left.front() to *left.begin(). That suggests now() returns a set-like container rather than a vector, which still needs a check. The message is only formatted when left is not empty, so dereferencing begin() is fine there. A test should confirm that a clean zivor run reports no leftovers while other zivor processes run, and that a file really left behind is still reported.